Arming a recording with a stop time very far after the record start is accepted today. A 24-bit wave take has 32-bit sizes, so the file would be cut short for every reader. The recording should be refused up front with a clear message, and no take should be made.

StopTimeChecksPass refuses three cases: a stop that is unset, one before the record start, and one equal to it. Each shows a message and waits for "c". Nothing limits how far after s.e the stop s.o may be. A 24-bit take's data size, and its RIFF size (data plus 36), must each fit in 32 bits. A mono take therefore tops out at 1431655753 frames, which is 8:17:06 at 48 kHz. I'll put that limit beside the header code as a LongestWaveFrames(channels) helper, so the bound comes from the header layout and is not a number copied into the console code. I'm calling it with one channel because takes here are probably mono; that needs a look. I'll compute the span in std::int64_t so that subtracting positions can't wrap. The comparison is strictly greater, so a span of exactly the limit still passes.

The refusal should give the limit as a time, the rate, and the frame count. For that I'll add DurationText in the time code. It cuts to hundredths instead of rounding, so it never overstates the limit, and it returns "?" when there is no rate. The message is built as a std::string and passed to refuse through c_str(), and the header comment on StopTimeChecksPass needs updating to match. The test sets the stop to 1431656448 at 48000 Hz and expects the exact refusal text ("8:17:06.16", "1431655753 frames"). It should also pin down that the prompt comes back and that no .wav file is written.